This form, like several others built on the same base, reaches its grid cells through bare integers taken from a file-local enum that simply mirrors the order of the SELECT list. Nothing ties those numbers to the grid's real column layout. If a column is added, moved or hidden, each lookup silently reads or writes the wrong cell, and the compiler cannot catch an int passed where a column was meant. I want every column reference in this form checked by the compiler and resolved against the grid's actual layout, with the screen behaving as it does today.

Today the form keeps an unscoped enum of TeeTime, BuCode, CourseCode, StatusCode and CXH004IntRsvYn in an anonymous namespace. Each of those values doubles as a grid column number. The valueChanged handler compares the incoming column argument with CourseCode to upper-case the course. FormShow passes StatusCode straight to widgets::setCodeList. rgrGridRowChange loops over three of the values, reads rgrGrid->column(), and writes back through rgrGrid->gridModel()->setColumn(). checkRow and checkDuplicates read text and set focus with the same integers.

All of this works only while the enum's order matches the grid's column order exactly. That match is a convention. The code does not enforce it. Because the enum is unscoped, any int can stand in for a column, and a column can drift into arithmetic or into another API's int parameter with no warning. The valueChanged signal hands over the grid's own column index, so comparing it with a raw enumerator assumes the two numbering schemes are the same thing.

My plan is to make the enum a scoped enum nested in TfrmCXH004, so the class header can name it, and to route every access through the typed column accessor rgrGridCols. The other forms in this pass, TfrmCBI010, TfrmCAI030 and TfrmCAH007, use it the same way. It offers text, setValue, setCurrentCell, column and setColumn keyed by the enum. It also has index() to turn an enum into a grid index and columnAt() to turn a grid index back into an enum. I still need to check how it is declared and set up for this form, probably in the header alongside the enum. One cheaper option is to keep raw indices and scatter static_casts on an enum class. That buys type safety but keeps the ordering assumption. Another is to look columns up by fieldName at each call site. That spreads string lookups everywhere. The accessor puts the mapping in one place.

Some calls still want a plain int. setCodeList and ErrFocus take grid indices, so they get index() of the enum. The valueChanged lambda must convert the incoming column with columnAt() and return early for anything that is not the course column, rather than comparing ints. The read-only loop in rgrGridRowChange now iterates over enum values and writes through setColumn on the accessor, not through the grid model directly. The rest stays on rgrGrid: rowCount, rowState, and the rows passed to checkRow and looped over in checkDuplicates. Those concern rows, not columns. The error texts and the defaulting of an empty status to m_firstStatus are unchanged. CXH004IntRsvYn is defined but not referenced in these functions.

Moving the enum out of the anonymous namespace means the class needs a matching forward declaration in the header. It also means no other enumerator in this file can clash with the scoped names. SlotsSql stays where it is. Its select order still feeds the grid, so the accessor's mapping has to agree with it.

A test should load the form and confirm four things. Typing a lower-case course becomes upper-case, and editing any other column leaves it alone. The status column gets its code list. Stored rows lock tee time, part and course while inserted rows leave them editable. checkRow and checkDuplicates focus the correct cell on failure. Ideally the test also repeats one of these with the grid's column order changed, to prove lookups follow the layout.